When I tab into the file viewer, nothing shows that it has keyboard focus. A page of text, whether markdown or plain, has no caret, so a keyboard user cannot tell whether arrow keys and paging will scroll it. The viewer's scrolling areas should show a visible focus indication when they hold the keyboard, as other focusable parts of the window now do.

The viewer constructor already walks every QAbstractScrollArea inside m_markdown and m_text, in two separate loops, to watch their viewports for painting. Nothing marks those scroll areas when they take focus. An editor shows focus with its caret, but these bodies only display text, so focus is invisible. The sidebar is getting FocusRing::attach on its buttons, and I want the same ring here. The natural place is the existing loop, because it already finds every scroll area the two bodies create. I merge the two loops into one over both bodies and attach the ring to each scroll area with an inset of 0, since the scroll area fills its page.

The ring goes on the scroll area, not the viewport, because the scroll area is probably the widget that takes focus. This needs a check in each body. The separate textView()->viewport() watch stays as it is. A test should give focus to each body's scroll area, confirm the ring is painted, and confirm it goes away when focus leaves.